The C++ sources and tests do not match the project's formatting style. Some lines run past the column limit, operators break lines in inconsistent places, and includes are out of order. Run the formatter over the tree so that diffs stay free of formatting noise and the style check passes.

In this bootstrap test file, "await_task.h" sits between "private_home.h" and "ui_test_support.h". The includes above it are sorted, and its position breaks that order. Under the configured sort it belongs right after "app/bootstrap/load_bootstrap_data.h". The data row "after step 9" packs its stream chain into a hanging layout aligned under the first `<<`, which does not match how the formatter lays out a long `<<` chain. The formatter breaks before the first `<<` and then wraps the QStringList, so "home" moves up onto the first line. Other files show the same drift: lines past the limit, and `+` or `||` placed at the start of continuation lines where the style puts them at the end.

I am running the formatter over the tree instead of hand-editing single spots. Manual fixes would drift again and would not satisfy a format check. This is whitespace and include order only. The test data and the expected disposal lists for steps 6 and 10 must stay the same. Reordering a header is usually harmless, but the build still needs a look to confirm nothing depended on the include order. The existing tests should still pass, and a clean formatter dry run is the real check.